The plot CSV export has its own private code for quoting a header field. The CSV file writer needs the same rule: comma separation, CR LF endings, and quoting of fields that contain commas, quotes or line breaks. That rule should live in one shared place with the writer, so that every CSV the program produces formats its rows the same way and the two copies cannot drift apart.

Right now `columns_csv` builds the header line by hand. It joins each column name with a comma, passes each one through a local `quoted` helper, and ends the line with "\r\n". `quoted` leaves a name alone unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the name in quotes and doubles any inner quotes. That is general CSV row formatting sitting in a file that is really about plots. I'm moving it next to `CsvFile` as a public `CsvRow` that takes a vector of strings and returns the finished row, terminator included. I'd rather not keep `quoted` here and add a second copy there. Two copies would be the exact thing that drifts apart.

In `columns_csv` the loop now only collects the names and works out the maximum row count, and the header becomes the result of `CsvRow(names)`. The data rows are numbers, so I leave them as they are, still built with `append_number`. The header of the csv_file header needs `<vector>`.

A test should pin down that a plain name passes through unquoted, that a name with a comma or newline gets quoted, and that an embedded quote is doubled. It should also check that the header still ends in CR LF and that an empty column list still produces just "\r\n".